A search that reads the display's text as it grows keeps its place by serial. A trim can delete a wrapped line from the middle of a paragraph, or a whole last line together with its break. That brings together characters that stood apart, so a match could now span the gap, and the search has no way to learn that this happened or where. Naming the serials of many matches also costs a separate look-up for each one. The buffer should report these joins and their furthest point, and give serials for a whole range in one pass.

Today `deleteLine` finds the line's place and does nothing if there is none. If it is a paragraph's last line, it hands off to `deleteLastLineOf`. Otherwise it lowers `characters_` and erases the wrapped line from the paragraph. Nothing records that text on either side is now adjacent. A reader can only turn offsets into serials through `serialAt`, which calls `paragraphAtOffset` and asks the paragraph each time. The paragraph's `Jump` list, which records where serials skip, is private.

I'll keep a count of joins and the largest serial of the character just after any join. That is constant memory, and it is enough for a search. If the count has moved and the furthest join lies past where the search stopped, it rescans; otherwise it carries on. A full list of joins isn't needed. When a last line goes, it takes its break with it, so the character after it is the next paragraph's `firstSerial()`, or `nextSerial_` if there is no next paragraph. For an inner line, the character after is the one at `lineEnd(place.line)`. Its serial has to be read before the erase changes the paragraph. The early return for a missing place must not count a join.

For bulk serials, I'll walk the paragraphs from `paragraphAtOffset(from)` while their start offset is below `to`. Each paragraph's start and each of its jumps becomes a candidate run. I drop any run that only continues the previous run's count, so seamless boundaries merge. Everything at or before `from` folds into a first run that starts exactly at `from`. `to` is clamped to `characters_`, and an empty range returns no runs. This means `Jump` and a `jumps()` accessor move to the paragraph's public part. I still need to check that `firstOffsets_` is indexed whenever `paragraphAtOffset` has run.

Tests should check that, for many ranges, stepping through the runs gives the same value as `serialAt` at every offset. They should check that the first run's offset equals `from`, that adjacent continuous runs merge, and that the empty and clamped ranges behave. For joins, a test should trim an inner wrapped line, a last line with a following paragraph, and the final paragraph's last line. Each should bump `joins()`, and `joinedBefore()` should match the serial now at the gap, or the next serial.